Lists on our screens set their accessible name while they are still being built. Qt then creates an accessibility interface for the list before the subclass is fully constructed, and another one once it is. When such a list is deleted, the earlier interface still reaches into the list after only its QWidget part remains, and the sanitizer run flags that access. Such lists should be torn down without any stray access. Their name and rows should still read correctly for screen readers.

Calling setAccessibleName in a constructor makes Qt ask for an interface while the object's dynamic type is still the class under construction. The painted list's interface probably gets created at that moment and keeps a pointer it treats as a FlickableListWidget. A second interface follows once the full subclass exists. On deletion, the object is dismantled down to QWidget, and the early interface still gets asked for things, maybe by destruction or hide notifications. If it casts its object and reads list members such as rows, delegate or current index, it reads destroyed state. I still need to check how the interface reaches the list. The fix likely belongs in the interface: it should find the list through a checked cast, or stop once the list is no longer a FlickableListWidget, instead of casting without a check. Preventing the early creation is not an option, because naming during construction is a pattern the screens rely on.

To reproduce it, the test needs a list that names itself in its own constructor and a further subclass, so that construction and destruction both pass through intermediate types. It should confirm that the interface still reports the name "Indices" and that row 3 reads "Row 3", so the guard does not break normal reading. Then it deletes the list. The test itself can only check that deletion completes. The stray access shows up under the sanitizer, which is why the test comment points there.